When a record-set download holds the meter line, a key pressed on the on-screen keypad just sits in the link queue and nothing tells the user. The keypad window should show that the key is waiting behind the download, and the user should be able to take it back instead of it going out much later.

Today KeyPanel_frm::press calls SendKey, which returns nothing. The key is queued on session_.link behind whatever exchange is live. Behind a short request that is harmless. Behind a download, though, the press can sit for a long time with no sign on the keypad, and the meter reacts long after the click. The same problem hits the clock set in RTCSetup and the single-record and clearing commands in LoggerFlows and SingleRecordFrm, so I am treating all of them as one job. SendKey and SetMeterClock will now return the MeterLink::ExchangeId instead of void, so each window can hold on to its command. Each window owns a WaitingSign built on the link, and press hands the id to sign_->track.

I would rather not block keys while a download runs. LoggerFlows' comment already says the rest should simply wait in the queue. Waiting that is visible and can be undone fits that better than refusing the press. Several presses may wait at once. A key that is cancelled must not go out on the wire later. A test should queue a key behind a download and check that the sign shows only then. It should also check that cancelling removes the key from the queue, and that a press with no download going out straight away leaves no sign lingering.